The test suites do not compile cleanly: several tests trigger compiler warnings about mixed operand types in conditional expressions, a function pointer cast and an unused variable. The tests should build without warnings, so that real warnings stand out and the suites keep compiling under stricter warning settings.

In the plot frame test that checks when the area is drawn, the flags passed to SetFlags are built as c.before OR'd with a conditional. That conditional picks kObjFlagHidden or a plain 0. kObjFlagHidden is probably an enumerator or a constant of a different type, so the compiler warns that the two branches differ in type. The result is then mixed into an unsigned flag word. To fix it, I cast the constant to uInt32 and write the other branch as 0u. Both branches then share the type SetFlags expects, and the value does not change. I prefer this to turning off the warning, because the other files hit the same pattern. The built-VI test builds kVIFlagRunWhenOpened the same way, and I fix it the same way.

The remaining warnings have different causes. OInit is reinterpreted as InitDCO, and that cast goes through a generic function pointer type. In the attribute-call test, the unused up-arrow handle is dropped and the call is kept. No behaviour changes, so no new test is needed. The existing tests passing and a warning-free build are the check.